The sea whip coral model (coral_i) looks wrong. Its eleven whips take random angles around the base, so they often bunch on one side and leave gaps elsewhere. They also barely lean, which makes the model read as a tight vertical bundle instead of a fanning cluster, and the bundle is scaled large enough to look oversized beside the other corals. The whips should spread evenly, fan outward more, and sit at a more moderate size.

Right now seaWhipsRest draws each whip's azimuth from rng.range(0, kTwoPi). With only eleven samples from seed 103, the directions can cluster. The lean factor lies between 0.1 and 0.45, and the path offset is 0.04 plus lean times length times t squared, so tips drift only a little from the centre. The stems also start just 0.04 from the axis, which makes their bases crowd together. buildAll then enlarges the mesh by 1.3 and sways it with a 1.3 parameter as well.

Instead of picking a different seed that happens to look better, I want to stratify the angle: kTwoPi * i / 11 plus jitter in the range -0.25 to 0.25. That keeps the arrangement irregular without leaving gaps, and the jitter is under half the 2π/11 spacing, so neighbouring whips cannot swap places. I'll raise lean to the range 0.3 to 0.7 so the tips fan out, and push the base offset to 0.06 so the roots separate. The radius taper and height stay as they are. The angle still consumes one rng draw, but because its range and the lean range change, the values drawn and the positions that follow shift. That is acceptable, since nothing should depend on exact vertex positions.

With the wider fan, the footprint grows, so I'll bring the scale down to 1.2. The enlarged factor and the swayed argument move together, keeping the sway consistent with the size. A test should probably confirm that coral_i still generates 10 frames and stays within reasonable bounds. If the scene preview or texture tests check footprint or size, they need a look.